Removing duplicate section elements and chaining an outline can slow down badly for some sets of coordinates, even though both are documented as linear. Both should have a running time that holds whatever the coordinates are, and their documentation should state that bound truthfully.

The comments on RemoveDuplicateElements and ChainOutline promise time linear in the number of elements. That claim probably rests on hashing the elements and the rounded end coordinates, which is only linear on average. If many ends hash alike, the lookups degrade and the work can approach quadratic. Tuning the hash would still leave the cost tied to the values. Sorting the elements, and the ends, gives a bound of n log n whatever the coordinates, so I am rewriting both functions to sort and updating both comments to say so. For ChainOutline the comment also notes that the ends are sorted, not hashed.

The results must not change. RemoveDuplicateElements still keeps the first of each set of exact repeats. ChainOutline still prefers the earliest element that starts at an end, and failing that the earliest that ends there, turned round. A plain sort could reorder equal keys, so ties need a stable sort or a tiebreak on the original index. Ends still meet only when their rounded coordinates are equal. Tests should pin down three things: which duplicate survives, which element is chosen when several share an end, and the output on a large input whose ends all share a few coordinates.